On high-DPI screens, scrolling text boxes on a page render blurry. The page underneath is drawn at the screen's resolution, but the box's text is drawn at logical size and then scaled up. The boxes should draw at the screen's resolution so their text is as sharp as the page around them. Scrolling and transparent boxes must still match a fresh paint.

Today TCKBScrollTekst keeps drawn_ as a QImage of exactly size(), in logical pixels. paintEvent rebuilds it whenever drawn_.size() differs from size(), and Scrolled skips work in that same case. On a screen with a device pixel ratio above 1, the widget's pixels get stretched, so the text blurs. Copying the page under the box uses geometry() as a source rect, which only works while the page bitmap is also at ratio 1. Once the page carries its own devicePixelRatio, that rect picks the wrong region. I'll allocate drawn_ at size() times devicePixelRatioF() and tag it with that ratio. Then QPainter works in logical coordinates and DrawTekst needs no rescaling of positions. The fit check has to compare both deviceIndependentSize against size() and the image's ratio against the widget's, so moving to another screen also forces a rebuild. I'll put that check in one helper so Scrolled and paintEvent agree.

The source rectangle for the page copy has to be scaled by the page's own ratio, not the widget's, since the two could differ. The same goes for the partial redraw inside DrawTekst for transparent texts, which copies page pixels from a logical CanvasRect. A test should open the form and grab both an opaque text and a transparent one. It should check that Drawn() is box size times dpr, then page down. The inner region after scrolling must equal a fresh full paint.